The overview window's map panel has no readability check today. For every shipped sample and every hour of the run, both map panes (the layer-mean wind and the sigma level) should be checked at the actual size of the window's map panel, drawn over the map background. Their texts, the city names included, should lose no pixel outside their boxes, and none should cover a value or overlap another. The names need to count as the map's own texts rather than as background pixels. Otherwise a name laid over a wind value or another label goes unnoticed.

Today the overview sample test checks the time-axis panels and the selected hour's panels, but nothing draws the map hour panel the way the window shows it. The panels-over-samples test does draw the map, but on a plain RasterSurface background whose PersistentPicture is handed to RedrawMap. Taken that way the background keeps no texts of its own, so its city names only count as background pixels. A wind label printed over a city name, or a name hiding a value, would pass. I want both panes checked with the names standing as texts.

In the shared test helpers I will add a helper, ExpectMapPanesReadable, next to ExpectOverviewPictures. It reads the map panel's PictureSurface from w.HourPanelBox(HourPanel::Map) to get the pixel and design sizes. It then builds the background through DrawTextPixelBackgrounds, which draws the background once with usual text painting and once with none. That way TextsCostNoPixels, which repaints with texts off, gets a matching background through For(pane). Reusing one picture for both passes would leave the names painted in the "no texts" pass and make every name look like lost pixels.

The helper loops hour from 0 to LastTime(CurrentModel). For each hour it draws two panes in one TextsCostNoPixels call. Pane 0 has chkMeanWind false and pane 1 has it true. Each pane uses a copy of w.options, a fresh MapWindState and a HourPanelContext, and is drawn with DrawHourPanel(HourPanel::Map). On the usual surfaces it asserts TextIsReadable and NoValueLeftOut. It counts names as DrawnTexts of kind Repeat and adds them into the caller's counter, so the caller can assert that names were really checked and weren't silently dropped.

The caller has to load the geography with ReadMapFiles and assert that it has cities. Because the helper reads the box's surface size, the caller also has to set SelectedPanel to Map and show that hour profile before calling it, then hide the box afterwards. A lower bound on cityNames over all the samples should pin the check down. The panels-over-samples test should switch to the same backgrounds. The repeat test also needs a case where the repeat was painted on another surface whose picture this one received, so that those texts still hold through Clear.